When a copied avatar finishes its first build, the host gets two notifications in a row. If the host deletes the avatar from inside the first one, the code still reads that avatar's members to send the second, and reads freed memory. Both notifications should still arrive without the code touching the avatar after the first one.

In the m_isCopy branch of notifyHostOfFirstBuild, the code checks m_rtt3DCallback and calls onCreatureCopyCreated or onPlayerCopyCreated. It then checks m_rttCallback and calls onCopyCreated, reading both members straight off `this`. A host callback is allowed to destroy the avatar. After the 3D callback returns, reading m_rttCallback is then undefined behaviour. I therefore copy both callback pointers into const locals before any call and use only the locals afterwards. I prefer this to reordering the two calls or returning early, because the host can just as well delete from the 2D callback, and both still have to fire.

The guarded wrapper probably reports failures against the current avatar by default. I set up a FailureSubject with nullptr so that an exception raised after a deletion is not reported against freed memory; how that scope behaves still needs checking. A test should delete the avatar inside onCreatureCopyCreated and inside onPlayerCopyCreated, then assert that onCopyCreated still arrives and that a sanitizer stays quiet.